In a cluster, a router's request log cannot show which leadership sent each ACL request. That matters when leaders change over. Requests from a leader should carry its term in an extra HTTP header line. Instances running standalone should send headers unchanged.

Today the HTTP client thread sends each stored request header exactly as built, through connection.Send(request.header, request.body, ...). The header text ends with the blank line that closes the HTTP head, so the term line cannot simply be appended. It has to go in front of that final "\r\n". I want a small helper next to CHttpData, HeaderWithTerm(header, term). It slices off the last two characters and inserts "X-Vokel-Term: N\r\n" before them. If the header is shorter than two bytes, it appends at the end rather than underflowing. The helper does not check that the text really ends in "\r\n\r\n". It trusts the stated contract that the header ends in an empty line.

The caller leaves the stored request untouched. It builds a termed copy only when sendgate::Term() is nonzero, and it does so right after the last MaySend check. That way a retry never stacks a second term line.

A test should pin down three things. A normal header gains the line just before the blank line and nowhere else. Negative and large terms format through std::to_string. Short or empty input does not crash.